Video capture in the offline renderer reads each frame back as RGBA. Under Mesa's software rasteriser that means a swizzle of every pixel, and the pixel-buffer ring does not help there, because a read into a pixel buffer returns no sooner than a read into memory. I want frames read in the colour buffer's own channel order, with the video output looking exactly as it does now.

Today the video path queues frames in a readback ring and maps them back as RGBA. The converter reads red from byte 0 and blue from byte 2, both for luma through the LUMA tables and for the four-pixel chroma sums. On Mesa, the GL_RGBA read is where the cost goes: the driver swizzles every pixel, and the ring buys no overlap because the rasteriser finishes the frame before anything reads it. I will drop the ring and read directly with GL_BGRA into plain memory, then hand the frame to the existing writer thread, which already overlaps conversion and the pipe write with drawing. Swizzling on the CPU after an RGBA read would only move the same cost. Having the converter accept BGRA avoids it, because only the byte indices change.

So the converter becomes ConvertBgraToI420. MakeLuma takes blue from p[0] and red from p[2], and the r and bl sums swap offsets. WriteVideoFrame and the video comments have to say BGRA. The capture test has to change too. Its top row must be written with red as 0, 0, 255, 255, so that red still lands at Y 82. The white, black and grey pixels are unaffected by the order. Because red is asymmetric, it is what pins down that the channels really swapped, and the expected luma values stay the same, upright, with the top row first.